Every run appends its history rows to one journal in the per-user folder, and the next start reads back whatever it finds there. When two runs are open at the same time, the one that starts second treats the first run's rows as left over from a crash and carries them back, so they can be stored twice or lost. Each run should keep its own journal, and a journal whose run is still going must never be picked up by another run. The earlier shared journal should still be read back at start.

Today `append` opens the journal lazily with `O_CREAT | O_APPEND` and writes to it. Nothing marks the file as belonging to a live run. A reader at start cannot tell an abandoned journal from one that another running instance is still filling. Per-run file names, with `kHistoryJournalPrefix` plus the run's own part, separate the writers. A reader still needs a sign of life, so I hold an exclusive `flock` on the journal for as long as the run owns it. I add `tryTakeOver`, which opens an existing journal and takes the lock without waiting. If another run holds it, it fails with `errno` set to `EWOULDBLOCK`. I also add `release`, which closes the descriptor and so drops the lock. The start-up recovery can probably use `tryTakeOver` on leftover journals, but that code still needs a look.

Simply creating the file with `O_CREAT` and then locking it leaves a gap. Another run's start could find the new file unlocked in between and claim it. So when `tryTakeOver` reports `ENOENT`, I create the file under a `mkstemp` name that no reader matches, lock it, and only then `rename` it to its real name. If the lock or the rename fails, I close and unlink the pending file and `append` returns false. Any error other than `ENOENT`, including the journal being locked by someone else, also makes `append` return false and does not overwrite anything.

Tests should cover several cases. The first `append` creates a locked journal and leaves no stray `.XXXXXX` file. A second journal object on the same path fails `tryTakeOver` with `EWOULDBLOCK` while the first holds it. After `release`, the second can take the journal over, and its appends land after the first object's rows.